Importing a document today only checks its files against the rest of the BBS. It can overwrite files a sysop changed since the export, and it can fail halfway and leave a mix of old and new files. I want an import that refuses files changed since export unless explicitly forced. It should also check up front that every needed directory can be made, and it should replace the changed files all or none.

Right now `import_documents` checks every file in the documents against the rest of the BBS. If nothing is wrong, it writes the changed files through the writers, MAIN.CNF first and the nodes last. Any problem means nothing is written. This has two gaps. Edits made after export are silently lost, and a failure partway through the ordered writes leaves a half-imported BBS. The header only states the contract, so I will extend `import_options` with a `force` flag (default false) beside `dry_run` and `write_all`, and reword the comment.

The checks become three. The first is against the BBS, as now. The second is against the fingerprints each document recorded at export, skipped when `force` is set. The third confirms that every directory the new files need can be made. After that the changed files are replaced as one set built from the writers' files, instead of being written one by one in order. The implementation, and probably the export side that records fingerprints, still needs a look. Tests should cover several things:
- a file changed after export blocks the import
- `force` lets that import through
- an unmakeable directory reports a problem and writes nothing
- a failed write part-way leaves every file as it was